The colouring screen runs switch scanning with its own timer and key handling, apart from the shared scan engine that the other screens use. The two can drift apart. Keys may act on press instead of release, held keys may repeat, and a failing step during a timer tick can take the screen down. The colouring screen should scan through the shared engine, with the same behaviour in manual and automatic modes across its palette, drawing regions and menu. While a settings panel is open, that panel should receive the space and enter keys, and scanning should pause whenever the panel asks for it.

Today FormColora keeps a Timer1 and public handlers: Timer1_Timer, PictureScansioneManuale_KeyUp and PictureScansioneAutomatica_KeyDown. Together they drive a three-phase scan: palette 0, regions 1, menu 3. The panels already expose PannelloAperto, PannelloFermaScansione and TastoNelPannello. ScanEngine already handles modes, receivers, release-based keys and auto-repeat for any ScanScreen, so this screen should plug into it rather than repeat that logic.

I make FormColora inherit ScanScreen privately, so the engine's hooks stay out of the public API. It owns the engine through m_scan, and Timer1 becomes the engine's timer. The hooks map onto existing screen concepts. tickStep advances the current phase, and manualSpace and manualEnter step and choose. ticksPaused returns PannelloFermaScansione, and receiverFocused is implemented as well. Until now the engine had no idea a panel could own the keys, so it gets two hooks for that. keysTakenByOthers returns PannelloAperto. keyForOthers forwards to TastoNelPannello, on release only; the engine swallows presses while a panel is open. The other option is to intercept keys in FormColora before they reach the engine, which would split the key rules again.

I break the phase logic into small private steps: palette stepping and colour choice, colouring a region, opening the menu by scan, menu stepping and commands, painting menu buttons, and restoring a region after its highlight. The screen also needs a way to recover when the scan position names no item, restarting from palette cell 0. The engine now swallows an exception thrown by a tick. A failing step is skipped, which is the intent, but the screen's state must still stay consistent. I still need to check whether the old public handlers should forward to the engine or be retired. I also need to check how teardown order interacts with a running timer.

Engine tests should pin down the panel path: presses swallowed, releases sent to the panel, and a step that throws leaving the timer running. Screen tests should cover space stepping through each phase, enter choosing in each, and scanning pausing when a panel asks.